On Windows, the command-line scanner cannot be told where to put its temporary files: they always go to the system's temp folder. When that folder is missing or unusable, nothing explains why. The Windows side should accept a user-chosen root for temporary files (the tools' --tempdir). It should report in readable words why the temp folder cannot be used. It should also provide the same platform calls the POSIX side now has, so the shared scanner code builds and behaves consistently on both systems.

Right now the Windows tempFolder() just asks GetTempPathA for the path and returns it, or an empty string if the call fails or the buffer is too small. The shared platform header now declares setTempRoot, tempFolderError, removeTempFolderOnSignals and lastErrorText, and the POSIX implementation provides them. So Windows needs its own versions or the scanner will not link. I'll keep the override in a file-local gTempRoot. Callers probably pass a path without a trailing separator, and GetTempPathA's result ends in a backslash. So setTempRoot appends a backslash unless the root already ends in '\' or '/', which keeps callers' concatenation the same. tempFolder() returns the override when it is set, before it asks the system.

Unlike POSIX, Windows makes no private folder here, so tempFolderError() can only check the folder it would use. If the name is empty it says no temp folder was named. If GetFileAttributesA fails it gives the folder plus lastErrorText(). If the path is not a directory it says so. Otherwise it returns empty. removeTempFolderOnSignals() does nothing, because the folder belongs to the system, as the header says. lastErrorText() formats GetLastError() with FormatMessageA. It trims the trailing CR/LF, full stop and spaces, because callers add their own punctuation. If no text comes back it falls back to "system error N". GetLastError has to be read first, before any other call can overwrite it. Tests should check that the separator is added only when missing, that the override wins, and what tempFolderError reports for a missing path and for a file path.